The text of a name's row in the names-study table is produced only inside the printed-page layout. Other places, such as the name-study window now reachable from the main menu, probably need the same row. They should get identical cells, formatted the same way, without a second copy.

Today LayoutEstudoNomes has a static celulas(const CandidatoNome&) that builds eight strings. They are the name as typed, the numbers as text via a local numero helper, the first vowel or "-" when it is null, and "Sim"/"Não" for harmonia. The layout's tabela() uses it for each accepted candidate. Nothing outside the layout can reach it without depending on the printing class. The row is really a property of the candidate, so I move it into CandidatoNome as a const member celulas() returning std::array<QString, 8>. The header then needs <array>. The numero helper in the layout goes away, and I use a small lambda instead.

The array length can't be the layout's kColunas here without a dependency back on the layout. So I write 8, and the layout's kColunas should probably still match it. The null-vowel dash and the accented "Não" must stay exactly as they were. A test should pin down all eight cells for one candidate with a vowel and one without, with both values of harmonia.